The report settings page builds its Details, Levels and Summary tabs with the same block three times over. Each tab declares a fixed-size array of sample id, object name and caption, then runs an identical loop that creates a captioned sample label and places it in the tab's grid row by row. The copies differ only in their entries and in the starting row. Any fix to how samples are laid out must be made in all three places, and the array sizes must be kept in step by hand. I want one shared way to add these sample rows, with the on-screen result unchanged.

Today BuildDetails, BuildLevels and BuildSummary each declare a local std::array of std::tuple<SampleId, const char*, const char*> and then walk it with a structured binding. For every entry the loop calls Sample(tab, id, name, caption), places Caption(tab, caption, sample) in column 0 of the current row, and places the sample in column 1 with a span of one row and two columns, aligned left. It then moves to the next row. The starting row is 2 in Details, 4 in Levels and 1 in Summary, which is the first row after each tab's own fixed controls. The arrays are declared with sizes 3, 4 and 3. Those counts have to match the entries by hand, which is easy to get wrong when a sample is added.

The problem is duplication, not behaviour. Whoever changes the column span or the alignment has to touch three loops, and one copy can quietly drift from the others. The only real differences are the data and the first row, so both belong as parameters.

I will add a private member, AddSamples(tab, grid, row, samples), that holds the loop once. It takes the samples as a std::initializer_list of a SampleRow alias for the same tuple. An initializer_list lets each call site pass a braced list in place, with no array, no size to keep in step, and no named local. I considered a template on the array size, and a std::vector. The template is more ceremony than this needs. The vector allocates for no reason. The rows are only read during construction, and the list's backing array lives until the end of the full expression, so iterating it inside the call is fine. Making AddSamples a member keeps it next to Sample and Caption, which it calls. The row parameter is passed by value, so it can serve as the running counter inside the function without any effect on the caller. The function does not return the next row, because no caller adds widgets below the samples before EndGrid.

The header needs some changes alongside. It needs a forward declaration of QGridLayout, because the new signature names it. It also needs the includes <initializer_list> and <tuple> for the parameter and the alias. I also add a short comment on the declaration saying the samples go one per row, starting at the given row. The object names and captions stay exactly as they are, character for character. Other code probably finds these labels by object name, and each caption is passed both to Sample and to Caption, so the text must not change.

There are few edge cases. An empty list would simply add nothing. The order of entries sets the order of the rows, and the brace syntax keeps that order. The inner double braces the std::array needed go away with the new parameter.

To test, I would check each tab after it is built. The sample labels should be found by their object names, such as PanelDetailsTitle, PanelDataTotal and PanelSummaryRate. Each label should sit in the expected row and in column 1, with a column span of 2. The caption in column 0 of that row should have the sample as its buddy. The first sample row should be 2, 4 and 1 for Details, Levels and Summary respectively. Any existing tests that find samples by name should pass unchanged.